Toggling a line in System.ini or Win.ini can silently cut the file short. If reading the file fails partway through, the read so far is treated as the whole file, and the shortened text is written back over the original, so the user loses the rest of it. A file that cannot be read completely should be left untouched on disk, and the user should get an error message naming the file.

Today both ScanSystemINI and ChangeLine go through startup::ReadFileBounded. It sizes the buffer from the file size, capped at the limit, and reads in a loop. When Read returns 0 early, it breaks, shrinks the buffer to what it got, and still returns kOk. For listing that is harmless. ChangeLine, though, reads with kMaxIniBytes + 1 and rejects only oversize text, so a short read reaches RewriteIniLines and WriteFileReplacing and overwrites the real file with a truncated copy. WriteFileReplacing protects against failed writes, not against bad input. Adding a short-read check to the helper would duplicate what platform::ReadWholeFile is meant to do. I plan to switch both call sites to it with kMaxIniBytes as the limit. Before relying on it, I need to confirm its contract: a failure status on a short read, and on a file over the limit. Then the separate oversize check goes away. ReadFileBounded, its declaration and the platform/files.h include in the startup text header can then be removed, with the include moving to the manager.

For the scan, an unreadable file should list nothing, just like a missing one. I still need to confirm that ReadWholeFile leaves the text empty on failure; the comment will say so. The test writes System.ini, makes reads fail partway through, and clicks a row. It expects exactly one message box, with an error icon and the path in its text. It then reads the file straight from the host path, bypassing the simulated failure, and checks that the bytes are unchanged.